When the interface language is set to something other than English, Qt's own texts still appear in English. This covers the standard buttons in Qt dialogs such as Cancel, and happens in both the monitor window and the main window. Those texts should follow the chosen language, so the interface is not half translated.

Right now CMonitorWindow::LoadTranslation finds the language code that matches the selected id. It removes our own translator and loads "Ln_" plus the code from Platform::TranslationsFolder(). Nothing loads the catalogs that ship with Qt, so strings such as the QPlatformTheme "Cancel" stay in English. MainWindow::LoadLocalizedResource has the same gap.

I'll give each window a second QTranslator member for Qt's own texts. Both windows will call one shared helper that loads Qt's catalogs for a code and reports whether that worked. Putting the logic in one helper keeps it out of two copies, and the helper can be tested on its own. On every language change I remove that translator first, then install it only if loading succeeded. This matters for English, which should load nothing, so switching back to English must not leave a stale catalog installed. It also lets a later language switch replace the catalog. The test should check that "Cancel" under QPlatformTheme comes out as Abbrechen for De, Annuler for Fr and キャンセル for Ja, and that En reports no catalog loaded.